Joining files is only reachable from the waveform's context menu. There, picking files one at a time through repeated open dialogs and cancelling after the last one is clumsy. I want a proper join dialog, offered from the File menu as "Join files..." and also from the context menu. When a file is open it should be the first file in the join.

Today the File menu has save, save-all-parts and cue sheet items, but nothing for joining. The only way to join is the context menu entry wired to PickAndJoinFiles. That function loops ShowOpen until the user cancels, warns when only one file comes back, then asks for a target. I'm replacing it with ShowJoinDialog on CutPointsController, which opens a dialog seeded with the open file, if there is one. The menu bar item goes right after "Save All &Parts...", with the same AddItem form and the cuts controller as context, just like its neighbours. It gets no shortcut.

The context menu action also has to point at ShowJoinDialog. The old test that drove the picker loop through Trigger("Join files...") goes away. Its replacement should cover the dialog opening with and without an open file, and joining two files in order with per-file chapters.